When a word contains a tab or another control byte, ComputeScores can disagree with the user base's own matching rule. The user base treats such bytes as blanks, so these entries can get the wrong score. Scoring should match that rule. Callers should also be able to pass any score look-up, with an empty one meaning nobody is logged in.

Today `TBibliothek::ComputeScores` takes a `const TVocScoreIndex*`, where nullptr means nobody is logged in. It calls `scores->Score(e.Vokabel, e.Deutsch, e.Wortart)` and clamps the result to -100..100. The index builds its key as direction mark, word class and trimmed word, then lowercases it. The user base's rule turns every byte below 32 into a blank. So a word like "a\tb" never finds the record "<0A B" and scores 0. I fix this inside `Score` by mapping those bytes to blanks while lowercasing. Trimming already drops every byte up to 32, so it gives the same result before or after the mapping. `VocKey` goes away, and the benchmark needs its own key helper.

I also want `ComputeScores` to take a `TVocScoreLookup` by const reference and call it like a function. That way the library no longer depends on the index's method, and callers pass `index.Lookup()` or `{}`. The check for an empty look-up probably replaces the nullptr test. The header now includes VocScoreIndex.h instead of the forward declaration, so the .cpp can drop its include. The tests need a German-first tab entry matching "<0A B", with the entry count going to 10 and the German-first count to 3. They also need `{}` to clear all scores, the histogram and the average.